When the day changes while the program is running, the main window checks every minute and calls the update offer, even when the day has not changed. The work should happen only when the date actually rolls over. An empty request should then follow the schedule now in force, and one with lines should keep its own while the update is offered. The main window should not need to decide any of this itself.

Right now frmPrincipal::SeguirAlDia runs on a one-minute QTimer. It calls documento_->SeguirAlDia(), which moves an empty request onto the schedule in force, and then always calls OfrecerActualizacion. So the offer is re-evaluated every minute whether or not anything changed. The window is also the one that knows why a day change matters, which belongs to the document. I am making DocumentoSolicitud::SeguirAlDia remember the last day in dia_ and return early when Hoy() is unchanged. When the day does change, it updates an empty request through a shared SinNada() check and emits diaCambiado. The window connects the timer straight to the document and connects diaCambiado to OfrecerActualizacion, so the window's own SeguirAlDia and its header declaration go away.

SinNada() also replaces the repeated emptiness test in ActualizarBaremo and serves CambiarBaremos. A request with lines, or with undo history, is never silently repriced. I still need to look at where dia_ gets its initial value, so that the first tick does not count as a change. The cambioDeDia test should pin down two cases: an empty request follows the new schedule with nothing left unsaved, and a request with lines keeps its schedule while the update is offered.